Every BasicSettings object writes its version number into the global GameDataVersion when it sets defaults or binds its fields. That includes temporaries, copies, and settings read only for inspection. So reading or copying some unrelated Game.dat silently changes the version the rest of the program uses to interpret data. It also leaks between tests, which is why the defaults test has to assert on the global.

Only the game's own settings, GameBasicSettings, should drive GameDataVersion. Other instances should leave it alone. Tests should not disturb the data globals that other tests depend on.

Right now both SetDefaults and BindFields end by assigning static_cast<uint16_t>(*GameDataVersion) to ::GameDataVersion, whatever the instance is. A local `BasicSettings s;` in a test, or a `read` object filled by ReadBasicSettings, therefore overwrites the global. The existing test ShortGameDatIsPaddedAndCopiesRebind even relies on this: it reads into a local and then expects the global to be 350. The fix I want is to guard both assignments with `this == &GameBasicSettings`, so only the program's own settings object updates the global.

I considered moving the global update into the reader or loader instead. But BindFields is also reached through copies and rebinding, so the identity check in the one place that already does the write is the simplest option and covers every path. The header comment on BindFields needs to say that the copy happens only for GameBasicSettings.

On the test side, these tests still mutate globals: DataTextIsUtf8, CommandFormatRevision, DataEncodingIndex, and now possibly GameDataVersion through GameBasicSettings. I'll add a shared test header with a guard object that saves those globals and restores them on scope exit. Each BasicSettings test and round-trip test gets one, and the readers fixture holds one as a member. The defaults test should stop asserting GameDataVersion == 10000, since that was only a side effect. The padding test should check both directions: after reading into a local, the global is not 350, and after reading the same bytes into GameBasicSettings, it is 350. The guard matters there so GameBasicSettings' change doesn't leak. I should also check whether any non-test caller depended on temporaries setting the global, probably a loader that reads into a local and then assigns it to GameBasicSettings, which would still work because of the assignment's rebind.